The WholePage summary test spells out the whole STYLE block of the generated report inline: the STYLE tags plus every CSS rule for BODY, NORMAL, the link states, TD and H1 through H5. Other report tests probably need that same header, so each keeps its own copy, and any tweak to the page stylesheet means editing several long string literals by hand. The stylesheet text expected by tests should live in one shared place, so a change to the page style is made once and the tests stay short and readable.

Right now the expected page in SummaryTest.WholePage is one long concatenated literal. After the TITLE line it has a full STYLE block, and every rule in it ends in CRLF. That includes the odd "valign=top" inside the TD rule and an H5 rule split over two source lines. Only then come the closing HEAD and the summary-specific parts: the H3 heading built from env.path("Work.DR") and the last-updated line. The style text is not specific to the summary page. It is the common page header, and other page tests likely expect exactly the same bytes.

I'll replace the inline block with a shared constant, drtest::kPageStyleText, and concatenate it after the TITLE line. Because the TITLE literal comes first, the first + needs a std::string operand after it for it to compile. So the constant should be a std::string, or at least the expression should end up as one, since the later pieces already add env.path(...). Either way that is worth checking. I prefer a plain text constant over a helper that builds the whole HEAD, because TITLE differs per page and the constant keeps the tests explicit about what surrounds it.

The shared constant has to match the removed text byte for byte: every CRLF, the double spaces, the "#00008B ;" spacing, and the opening and closing STYLE tags. Otherwise the test will fail for reasons that have nothing to do with the summary page. The test itself keeps pinning the full rendered page, so nothing is lost in coverage. Other tests that duplicate this block should switch to the constant too, and the drtest header declaring it needs to be included here.